Raster jobs print millions of straight moves, and each line still pays for checking the mask against the settings text and rendering the whole line from nothing, although most of every line repeats. Raster G-code generation should get faster without any change to its output.

In GenerateRaster, the rapid and burn lambdas call LinearMove with the job's own writer `out`. Each line therefore goes through prepareMask, which compares the compiled mask's text with `settings.maskText`, and through a full render. A raster job changes no settings while it prints, so that string comparison and most of the rendering is the same work done again on every line. I want to derive a steady writer from `out` once, after ResetEmitter, and give it to both lambdas. With the writer marked steady, the mask is matched once, and the emitter can reuse baked line shapes that hold everything except X, Y and the DIR axis.

I would rather not drop the mask check everywhere, because drawing and other jobs may change settings partway through. A steady writer keeps that promise local to raster. Baked lines are cleared whenever prepareMask compiles a new mask, and `into()` carries the steady flag along. A test should show that raster output is byte-identical to the non-steady path across levels, rapid and work moves, and a mask change between jobs.